The hand-over from automatic display to the program's own frames is written out twice. rt_display and rt_input each ask for one last automatic frame and poll for it in a sleep loop. Their handling of a shutdown that starts first has already drifted apart. The wanted outcome is one shared, consistent hand-over that both callers use.

Today rt_display stores RT_AUTO_DISPLAY_LAST_FRAME into rt_control.auto_display. It then sleeps in 1 ms steps with plat_sleep_ms until the frame thread turns automatic display off, and parks the program thread if rt_control.stopping is set. rt_input does the same store and wait, but it just stops waiting on stopping and carries on. Two copies of a cross-thread protocol invite this kind of divergence. The polling also ties the program thread to a sleep granularity rather than to the moment the frame is actually done.

I'll move the hand-over into a pair of functions. On the program side, rt_auto_display_last_frame waits and returns true once the last frame is composed and display is off, or false when shutdown began first. On the frame thread side, rt_auto_display_last_frame_done is called at the end of each composing call. rt_display parks on false; rt_input ignores the result. That keeps the two callers' current behaviour while dropping the plat_time include here. I still need to add the done call in the frame thread's composing path and check that rt_input does not need the include for other uses. A test should check that the wait ends once the frame is composed, and that a shutdown starting during the wait makes the call return false rather than hang.